The CP932 byte helpers, the line-end helpers, the iconv converter and the half-width folding all live under the `store` namespace today. They have nothing to do with the project store: they are plain text utilities, and they are used by the list scanner, the recipient checks, the opt-out matching and the cell decoder. Callers therefore have to reach into `store::` just to ask whether a byte is a CP932 lead byte. These helpers should sit in a text namespace of their own, every caller should use them from there, and behaviour must not change.

This scanner pulls `isLeadByte` in from `store::cp932`. `skipBlanks` calls `store::cp932::isFieldBlank` and `store::lines::isLineEnd`. `plainSplit` and `forEachKeptPiece` also test the line end through `store::lines::isLineEnd`. None of this logic depends on the store. Only the namespace tells a reader that it does. The helpers are moving to `text::cp932` and `text::lines`, along with `text::IconvConverter` and `text::toHalfWidth`. I am renaming qualifiers only, not the calls. The checks around them stay exactly as they are: the `d[-1]` and `n[-1]` lead-byte guards, the `n != d + 1` empty-field guard and the CR LF detection.

I could leave `store` aliases in place to spare the callers. I would rather update every call site now, so the old spelling does not linger. That means the recipients check, the opt-out finder, the key-table builder, the cell decoder and the test helpers all change along with this file.

There is one trap. The recipients file had `using namespace store::cp932` and wrote bare `lines::isLineEnd`. Inside `namespace store::recipients`, bare `lines` probably resolved to `store::lines`. Once those helpers leave `store`, that code has to write `text::lines` in full. What looks like a second trap appears in functions that take a parameter named `text`, such as `forEachKeptPiece` here. There an unqualified `text::` is still looked up as the namespace, not the parameter, because lookup of a name before `::` considers only namespaces and types, so no `::text::` is needed. Because the intent is no behaviour change at all, I do not need new tests. The existing tests for plain splits, lead-byte commas and CR LF endings should pass unchanged once everything compiles.